When the program frees large amounts of memory, for example after picture thumbnails are made, the allocator probably hands it back to the operating system, and the next allocation pays to fetch it again. Freed memory should stay in the process for reuse, so repeated work keeps its speed.

Today main builds the QApplication, sets the desktop file name, and installs the thumbnail hook, then hands the arguments to CQuorbelApp. Nothing adjusts how the allocator treats freed memory, so probably large freed blocks go back to the system and are faulted in again on the next use. I want a single startup call, KeepFreedMemoryForReuse, declared in a new app/startup.h, and I call it in main right after InstallThumbnailHook and before CQuorbelApp is constructed, so that the app's work runs with the setting already on. Its body and any platform-specific allocator tuning still need a look, and it should cost nothing where the platform lacks such a control.

The benchmark program needs the same call so it measures what users actually get. There it goes before QApplication is created, and it is skipped when QUORBEL_BENCH_RETURN_HEAP is set, so both behaviours can be compared. A test should pin down that calling it is harmless and that the thumbnail path still works afterwards.